The design-stress result field is disabled, which makes it hard to use. Keyboard users cannot tab to it. A screen reader reports it as unavailable. The only way to copy a result is through a special menu. Its colours are only corrected while it is disabled.

It should become a read-only field:
- reachable with Tab once it holds a result;
- its text readable and copyable;
- text, selected text and tooltips legible in every colour scheme, including on the tooltip background it uses.

Separately, when a paste, drop or typed text runs past a field's typing limit, the part that fits should go in as an ordinary, properly undoable edit.

At present the typing limit's validate trims an overlong insertion itself. It works out where the part that fits ends, removes the rest from the text, moves the cursor and returns Acceptable. The field therefore never sees the trimmed part as a real insertion. QLineEdit has taken the validator's rewrite in place of what the user did. That probably leaves the undo history and the text-change notifications describing something other than a plain insertion. I want the validator to refuse the whole edit and keep the part that fits aside, in cut_insertion_. The field can then insert that part through its own insert, after QLineEdit has restored the selection and caret from the refusal. A refusal with no room at all still inserts nothing, because cut_insertion_ is only filled when kept_end lies past start.

This only works if every path that can insert text is wrapped. I need one helper, WithCutInsertions. It clears any stale cut part, runs the change, takes the cut part, and inserts it if it is non-empty. The wrapped paths are:
- keyPressEvent, for typing and Ctrl+V;
- mouseReleaseEvent, where the middle button pastes the selection;
- dropEvent;
- inputMethodEvent;
- a PasteWithinLimit that the context menu's Paste is rerouted to, just as Undo and Redo already are;
- an InsertWithinLimit for callers that insert programmatically.

I considered leaving validate as it is and patching up history afterwards. That would mean second-guessing QLineEdit's internals. A refusal followed by a normal insert stays inside its public behaviour. The second insert runs with the validator still set, but the cut part fits by construction, so it should be accepted. Any leftover is cleared at the start of the next wrapped change either way.

For the result field, the main window stops disabling it and makes it read-only. The field itself then has to cope with being read-only but enabled. QLineEdit's standard menu on a read-only field copies only a selection. So event now routes the context menu to ShowCopyMenu whenever the field is disabled or read-only. CopyWholeText copies the selection when there is one, and the whole text otherwise.

The old DescribeReadOnlyFieldsAsReadOnly gives way to DescribeFieldsToScreenReaders, from field_accessible.h. I still need to check that it reports read-only and focus state correctly for the result field.

The colour handling also has to change. KeepDisabledTextReadable fixed only the disabled text. An enabled read-only field on the tooltip background now shows active and inactive text too. Until now the main window set the base through UseSchemeColour as a separate rule. Two rules reacting to the same scheme change could undo each other, or compute text against a stale base. So I will fold everything into one KeepTextReadable:
- with UseTooltipColours set, Base comes from ToolTipBase and the text role becomes ToolTipText;
- active and inactive text are made readable on their bases;
- disabled text stays as near the scheme's disabled colour as reads.

The text colours are taken from QApplication::palette for the widget rather than from the widget's own palette, so they follow a scheme change instead of feeding on earlier corrections. Each colour is set only if it differs, and setPalette runs only when something changed, so the resulting palette change cannot loop. Selected text gets KeepSelectedTextReadable, and the window keeps tooltips readable with KeepToolTipsReadable.

Tests should pin down the following:
- a paste, drop, middle-click paste or IME commit past the limit keeps exactly the part that fits, replaces any selection, and is undone in one step;
- an edit with no room changes nothing;
- the result field is enabled, read-only and takes no focus until the first Calculate, then comes after Button1 in the tab order with its text selected;
- Ctrl+C copies the result, and typing or Delete leave it unchanged;
- the read-only copy menu copies the whole text, or the selection when there is one;
- text stays legible on the tooltip base across scheme changes.